Loading and saving the settings file is very slow when a long-time player has records for very many board sizes. A file with about a hundred thousand record lines takes around 30 seconds to read, count into and write back. Each key lookup has to walk the whole file. Load and save should stay fast at that size, and the file's contents must come back unchanged.

Right now TAppSettings keeps the file as a vector of lines, FLines. IndexOfKey finds a key by scanning those lines from the top and returns the index or -1. When TRecords reads every record line and writes every one back, each read and each write does its own full scan. The cost grows with the square of the line count, which is where the 30 seconds goes. I'll keep the line vector, so that order, line endings and unreadable lines all survive. Next to it I'll add a mutable unordered_map from the lower-cased key to the index of the first line with that key. A helper, LineKey, pulls out that lower-cased key and reports false for a line with no separator. Rebuilding the map is the simplest way to deal with removed lines, because removal shifts the indices. So I mark the map stale and rebuild it lazily. Appended lines can go straight into the map. Keeping the first occurrence matches what the old scan found.

The test builds a file with 100,001 lines using CRLF endings: one state line plus 250×400 record lines. It loads the file and checks the counts and one record. It saves and checks the bytes are identical. Then it increments one record's play count, saves again, and checks the new value and that the line count stays the same, so no duplicate line was appended.